A scan that lists millions of files puts every file name and its value into the results store, and memory use is far too high. Each entry keeps its name and its value as two separate strings, each with its own heap allocation and overhead, so the bookkeeping costs more than the text. The store should keep the same behaviour but hold its entries much more compactly. Reading, rewriting a value, deleting, listing keys, iterating in order and producing text must all return what was written, and that includes very long INI values.

Today every Entry in a Section holds a std::u16string key, a std::u16string value and a bool deleted. Short names may fit the small-string buffer, but many file names are longer than that, and each string still carries its own size and capacity. A listing of millions of files therefore pays for two heap blocks and their headers per file, on top of the open-addressed keySlots table, which was already written to avoid per-node cost. The strings are now the dominant cost.

My plan is to copy the key and value back to back into large text blocks that never move. An Entry then shrinks to a pointer and two 32-bit lengths. I fold the deleted flag into the top bit of the value length as kDeleted, and I expose key(), value() and deleted() as accessors. A single arena of one growing buffer would be simpler, but a reallocation would invalidate every pointer. Fixed blocks held by unique_ptr keep the addresses stable. Blocks are 64K characters. A text longer than a quarter of that gets its own exactly sized block. I insert that block just before the newest one, so the newest block's free tail stays usable for the small names that follow. When the vector is empty the insert goes at end(). I still allocate at least one character so an empty-length allocation never happens.

For lengths, anything at or above 2^31 would run into the flag bit. In write() I truncate both key and value to kDeleted - 1 characters. No real name comes near that, and an INI line that does gets cut. Rewriting an existing key builds a new Entry from the stored key() spelling and the new value, so the key keeps its first spelling. The old text stays in its block, unused. That wastes a little space, but rewrites only happen when an INI section is written again, so I accept it rather than add reuse logic. I have to copy entry.key() into the block before overwriting the entry, and building entryOf(entry.key()) and then assigning it does that in the right order. Deleting sets the kDeleted bit with |=. clear() must also release the blocks.

Other callers need attention. read() returns a copy constructed from the view. keys() uses emplace_back from the view. text() appends the views. forEach in the header now hands out string_views, and its comment must say they stay valid only until the next write or clear. In practice the blocks never move and a rewrite leaves the old text in place, so the views stay readable until clear, but the narrower promise leaves room. Callbacks that took const std::u16string& have to take views, such as the one in chooseFiles, which now copies the section and key into ChosenFile explicitly. The listing work that motivates this probably also benefits from writing UTF-16 straight to JSON output, a faster escape scan, and a reused MFT record buffer. Those are separate, smaller speedups in other files.

The probing code only changes where it reads key() and deleted() instead of fields. positionOf and the slot layout stay as they are.

A test should write tens of thousands of entries across many sections so that several blocks fill. It should add a value longer than one block in the middle of the run, then rewrite one earlier key. It should check that entryCount matches, that the long value and the rewritten value read back exactly, and that forEach visits every other entry in order with the right key and value.